The report screens carry copy-pasted helpers. The team and player report tabs each keep their own private copy of the same vertical-column builder. The report scroll area also repeats, step by step, the plain transparent scroll-area setup that other widgets use. When one copy changes, the others drift. I want one shared way to stack report widgets and one shared scroll-area setup, with no visible change to the reports.

Both tab files define an anonymous `column` that builds a bare QWidget with a zero-margin QVBoxLayout, applies the given spacing, and skips null entries. The team copy takes the list by value and the player copy by const reference. Otherwise they match, so I'll put one `reportColumn` taking a const reference next to `reportSectionHeader` and the other report kit pieces. The null skip has to stay, because callers pass the training section, which is nullptr when `m_in.training` is absent. The function must also be declared in the shared report header so both tabs can call it. Each call site keeps its current spacing: 0, 6 or 8.

The `ReportScrollArea` constructor sets no frame, resizable widget, no horizontal scrollbar, translucent background, a non-filling viewport, an empty stylesheet and a non-filling content widget. It then installs itself as the content's event filter. I'll route this through `setUpPlainScrollArea` from app_widgets.h. I still need to confirm that helper does every one of those steps, especially installing the event filter on the content, because `ReportScrollArea::eventFilter` depends on it. Tests should check that null items are dropped, that spacing and zero margins carry over, and that the scroll area keeps its policies and still receives events from its content.